The store interface's `execute` and `select` accept a `const char*` SQL string, but their comments do not say that the string must live for the whole program. A caller who passes a temporary or built-up string breaks the statement cache without any warning. The documented contract should make this requirement clear to implementers and callers.

The interface declares `execute(const char* sql, Params)` and `select(const char* sql, Params, const RowHandler&)`. Today their comments describe only what each does and what it throws. The implementation caches prepared statements keyed on the pointer value of `sql`, not on its text. A caller that hands in a `std::string::c_str()` or any other short-lived buffer can leave a dangling key. Worse, a later string allocated at the same address with different text could be matched to the wrong prepared statement. Literals avoid all of this because their addresses are stable and unique for the program's lifetime.

I am choosing to document the constraint rather than switch to keying by content. The pointer key is cheap and deliberate, and `executeScript` already takes a `string_view` for the dynamic case. I state the rule once on `execute` and point `select` back to it. Call sites probably need a check that they pass only literals.